The settings record still mirrors the raw layout of K40.in4: Pascal-cased file names such as FareDataDir, CtrlPage and LateNight, plain integers for on/off flags, and a decode that fills a record passed in by reference. That makes the code that uses it hard to read and lets out-of-range values sit in memory. The record is being reworked to carry readable names and typed values, with decoding returning its result. The application-level tests of loading, saving and exiting should keep checking the same behaviour against the new shape, including files that hold refused values.

These tests drive the whole application through a rig and then inspect either the loaded settings or the bytes written to K40.in4. Today they talk to the record in its file-shaped form. They read r.ScrollSpeed, r.FareDataDir and stored.CtrlTop. They compare CtrlPage to qint16(0) and LateNight to 1. They call SettingsCodec::decode(bytes, r) to fill a record. Once the record has readable names and typed members, and decode returns a result that carries the record, every one of these spots stops compiling. Each one has to say the same thing in the new vocabulary.

Most of it is a plain rename: fareFolder, announcementFolder, scrollSpeed, scrollWait, fixedDate, consoleTop. Decoding becomes an assignment from SettingsCodec::decode(...).record. Two checks change meaning slightly because the value is now a flag. LateNight equal to 1 becomes a truth check on lateNight. The console page being 0 becomes keypadBehind being false, which is probably how the record names the console's second page. I need to make sure those mappings match the codec, so that the tests assert the same stored state as before.

The harder part is the tests that need a file holding a refused value. badLayoutStopsApplying and the data rows of unreadFileIsKeptBeforeTheSave currently build a record, set SeiriNumStyle to 12 and encode it. A typed record should not be able to hold a layout of 12 in the first place, so that route goes away. I could keep a raw integer escape hatch in the record just for tests, but that would bring back exactly what the rework removes. Instead I will encode a valid record and then overwrite the named field in the bytes. The refusal tests in the settings suite are moving to name the field by its file name, such as "SeiriNumStyle", and the shared test header is gaining endian and CP932 helpers. A small helper there that takes a record, a field name and a value, and returns the bytes, fits both suites.

Edge cases carry over. The "older, shorter layout (62)" row truncates the stored bytes to their first 300. It can keep doing that on the patched bytes, as long as the patch sits in the same buffer it cuts. The 380 row and the "K40.in4.bak taken" row use the full patched bytes. In badLayoutStopsApplying, the assertions about what is taken before the layout still hold: the fare folder, the zero mode of fare cell 4, and the stop-name prefix mode 2. So do those about what is not taken after it: the console page, the board position at 0,0, and ticket label 1 still visible. Only their spelling changes. The decode-failure test still expects an empty fareFolder after error 62.

Nothing else in this file should change behaviour. The message counts and texts stay as they are. The told count of the backup file stays at 1. The first-start values of 30 and 1500 written at exit stay the same, and so do the window positions recorded across restarts. The codec and settings suites, and the shared unusualSettings builder, are moving to the same names alongside this. The field-patching helper has to be defined where both suites can reach it.

The tests should keep pinning down the same things. A refused layout stops the taking partway, shows exactly one message with no icon, and leaves the later options unapplied. An unreadable file is kept aside before the next save, and the saved file then decodes to the default scroll speed. Ending without asking still writes lateNight and the fare folder. The only new thing to confirm is that patching a field in encoded bytes really yields the same refusal the old out-of-range record produced.